The names in the game-tracking code do not say what the things are. The class that holds every way the game may currently stand is called `Model`. The per-hypothesis state for a closed turn whose flip-back or removal timer has not fired yet is called "pending". Both names are vague: readers of the driver code and the tests have to look up what they mean. I want the class, the enum, its field, the function that carries out the timer's work, and the text in descriptions to say plainly what they mean. Behaviour must stay exactly as it is.

Right now the tracker is a class called `Model`. It keeps a sorted, deduplicated vector of `Hypothesis` values, and every input event (`leftPress`, `leftRelease`, `moveFocus`, `pressFocused`) and every observation (`learn`, `sawGone`, `settleTo`, `keepCompleted`) narrows or splits that set. It is really the set of possible games, not a model of one game. The name `Model` hides that. Call sites like `model_.agreed(s)` read as if there were a single state, when `agreed` only succeeds if every hypothesis matches on `gone`, `open`, the timer state, `first`, `second`, `completed` and `focus`.

The second vague name is `Pending`, with values `None`, `FlipBack` and `Removal`. It describes what the last closed turn still waits for. The header comments already say "the closed turn that waits for its timer" and "Carries out a waiting flip-back or removal". `describe()` already prints "... of a/b waiting", and `waitingRemoval` already uses the word. So "waiting" is the vocabulary the code uses for this concept, and "pending" is the odd one out. I'll rename the enum to `Waiting`, the field to `waiting`, `pendingName` to `waitingName`, and `resolvePending` to `resolveWaiting`. I'll also add a one-line comment on the enum saying what it means.

I considered leaving `Pending` as an alias to avoid touching other files, but that keeps two names for one thing. The only users I know of are the game driver and the tests. For the class I weighed something like `Hypotheses`, but that clashes with the accessor `hypotheses()` and the member `hypotheses_`. `PossibleGames` matches the opening line of `describe`, "way(s) the game may stand". The member in the driver can stay `model_` for now; renaming it is a separate, wider change.

This has to be a pure rename. Every comparison stays as it is: in `pick`, a waiting `FlipBack` is resolved, while a waiting `Removal` is resolved and then ends the pick if the game completed or the picked card was one of the removed pair. `timersMayFire` still adds a resolved copy of every hypothesis whose waiting is not `None` and which is not completed. `completionPossible` and `completionCertain` still treat "waiting removal with no cards left" as completion. `mayShow` still tries a hypothesis both with and without its timer fired, and expects the reveal exactly when waiting is `Removal`. The enum keeps its underlying type and value order, so the ordering `replace` uses for sorting and dedup is unchanged, assuming `Hypothesis` comparison is memberwise. I should check that it is not spelled out by field name somewhere, in which case it needs the rename too.

Other places to update: the header declarations (class, constructor, free function), the driver's uses in `cardToHold`, `likeliest`, `waitForRemoval` and `nextPicks`, and the test helpers and cases that construct `Model` or pass `Model&`. Any other file that mentions `Pending::` or `resolvePending` needs a grep before building. The description text does not change, since it already says "waiting"; `waitingName` returns the same "flip-back", "removal" and "none" strings.

For tests, the existing suite is the check. The cases for known-face pick sequences, reveal clicks, double-click handling, presses held across a removal, and splitting on unseen faces should all pass unchanged after switching the type name. Nothing new needs pinning down beyond their passing as before. If anything compares `describe()` output, it should be byte-identical.